In `closedArchiveDirectory`, the one-line `if` that builds the year-month folder name is longer than the column limit the rest of the code follows. It should be wrapped to match the house style, with exactly the same behaviour, so the code stays easy to read and formatter runs stay clean.

Today `closedArchiveDirectory` starts with a 16-byte `month` buffer set to "199901". If the date is not empty and its year is 2000 or later, it overwrites the buffer with `snprintf` using "%04d%02d", taking the year modulo 10000 and the month modulo 100. The condition and that call sit on one line that runs well past the width used elsewhere. I only want to move the `snprintf` onto its own indented line under the `if`. I am not adding braces and not restructuring, because a single-statement body without braces is how the neighbouring lines, such as the `dir.is_relative()` check, are written.

Nothing about the logic changes. The fallback to "199901" for empty or pre-2000 dates stays, as do the buffer size, the modulo clamps, and the path built from `_SERVER` and "WORK\\JOS\\CLOSED\\". Other files are being wrapped the same way, so this fits a general formatting pass. No new test is needed, though existing tests of the archive path should still pass unchanged.